The simulated dialog and window layer lets tests break only the folder browser. Every other window call always succeeds and leaves no trace, so the installer's handling of a dialog that won't open, a window text that won't set, or a message box that can't wait is never exercised. The dialog manager also behaves unlike Windows in ways the installer relies on. Default focus ignores edit-text selection and embedded pages. Focusing a dialog doesn't reach its controls. Selection can't be read back. The folder browser accepts a missing folder. Tests can't inspect the screen while an owned message box is up.

Today only `BrowseForFolder` consults the machine's failure switch, through `ShouldFail`. Every other entry point in this layer just touches `UiModel` and succeeds. Other parts of the simulator are moving to a single gate: `CallFails` for calls Windows can refuse, `CallPasses` for calls it never refuses. I want every window call here routed through that gate too. Then a test can make exactly the fallible ones fail, and can see that the infallible ones were made. The fallible set is `RunModalDialog` (returns -1), `CreateModelessDialog` (returns 0), `SetWindowTextOf`, `SetWindowPosOf`, `PathFromItemList`, `BrowseForFolder` and `ShowOwnedMessageBox`. Everything else only records a pass.

Each call needs a key the gate can match on. For most window calls that is the handle as a string, so two small helpers that take a call name and a handle keep the bodies short. Dialog creation keys on the template id. `SetWindowTextOf` keys on the text, because a test knows the text rather than a handle. The folder browser keys on its title, item-list calls on the list id, and `SendWindowMessage` on the message number. A failing message box is different: it still shows and still records its owner. It then answers through the shared `AnswerMessageBox`, which gives the default button when the call fails. I also add a queue of callbacks that run while an owned box is up, so a test can look at the windows at that moment.

Focus is the subtle part. `Initialize` now sends focus to the first tab stop when `OnInitDialogMessage` answers true. The new `FocusFirstControl` also selects all text when that stop is an edit control, as the real dialog manager does. A dialog built as a page (style bit 0x0400, `DS_CONTROL`) that was created hidden must not take that focus. I read the style before sending the message, so a page that shows itself during init still doesn't grab focus. Comparing against the style after init would get that wrong. If the handler destroys the dialog, `Initialize` returns without touching focus. `SetFocusTo` on a dialog likewise forwards to its first control instead of focusing the frame.

Two message fixes follow. `EM_GETSEL` gets an answer: it writes the start and end through the pointers when they are non-null, and returns both packed into low and high words. `BFFM_SETSELECTIONA` changes the browser's text only when the path is an existing folder on the simulated machine. Otherwise the old selection stays, which is what the real browser does.

The class-name comparisons for "button", "static" and now "edit" switch from `platform::LowerCase` to the machine's own `Lower`. Case folding then follows the simulated machine rather than a host helper, and the codepage include can go. `<string>` comes in for `std::to_string`. I still need to confirm that `Machine` exposes `Lower`, `IsFolder`, `CallFails` and `CallPasses` with these shapes. `UiWindow` needs `selStart`/`selEnd` and `IsDialog()`, `UiModel` needs the message-box callback queue, and `kEmGetSel` must be defined.

Tests should cover each failure return: -1 from a modal dialog, 0 from a modeless one, and false from set-text, set-position and item-list-to-path. They should check that a failing owned message box returns its default button and still records its owner. For focus, a test should show that an edit control gets its whole text selected on init, and that a hidden page which shows itself during init leaves focus alone. `SetFocusTo` on a dialog should land on its first tab stop. `EM_GETSEL` should round-trip what `EM_SETSEL` set. Selecting a missing folder in the browser should leave its text unchanged.